When a large area flickers too often, the limiter holds the picture and moves it on only four times a second. That is choppier than it needs to be. Worse, a step can land on a bright flash frame and then show that flash for a whole step. Held pictures should move on more often while staying within the flash budget. A step should not freeze a passing flash, but the picture must never stall for long.

Today, once the area rule has held a cell within the last window, present() lets the picture move on only when kStepMs (250 ms) has passed since lastStep_. Between steps, limitCell's keepShown puts back each cell's chars, fg and bg "shown last". Two problems follow. First, four steps a second looks jerky. Second, a step is taken whenever the timer allows, so if the drawn frame at that moment is a bright flash, that flash is held on screen until the next step. I will shorten kStepMs to 200 ms, which still leaves each cell room for a swing from before the hold.

Each frame I will also sum the drawn luminance and the luminance of the last step's picture. If the mean rise is at least kLimiterLuminanceSwing, a flash is passing and the step waits, up to kLongestStepMs so the picture cannot stall indefinitely. Simply skipping steps during brightness risks freezing forever under a sustained bright scene, so I need that cap. Because between-step frames should reproduce the step exactly, the history fields become stepChars, stepFg and stepBg and keepShown becomes keepStep. A heldFrames counter helps diagnose how often frames are held. The header comment must say five a second. The stripe test should use a period of five, so cells swing 24 times a second, and should expect 9 to 10 steps after frame 60, each shown screen being either the previous one or the frame as drawn.